simhost has no way to exercise the driver's audio streaming path for a chosen length of simulated time. Every scenario today plugs the device, settles for about a second, and moves on, so nothing shows how the engine behaves over a long run. That means drift, missed packets and feedback handling never come up. I want a streaming scenario selectable with --scenario stream, with a command-line option that sets how many simulated seconds it streams. The option should be range-checked, should default to something small, and should be refused with any other scenario so it can't be passed by mistake.

Right now simhost's Parse handles --profile, --registry, --scenario, --hwid, --driver, --service, --timeout and --json, and everything it collects goes into Options. main then copies the scenario, registry file and hardware id into sim::ScenarioConfig, and RunScenario walks the scenario's step list. None of those steps runs longer than a one-second settle. The scenario side is getting a "stream" scenario. Its "stream" step settles the machine for config_.streamSeconds, and before the install RunScenario writes DeviceStreamingMode 2 under the device key's Settings. That makes the engine stream with no clients attached. What this file lacks is a way for the user to set that duration, plus the plumbing that carries it through.

I'm adding --seconds N. It parses the same way --timeout does: strtol, then reject the value if nothing was consumed, if there is trailing text, or if it falls outside the range. The bounds are sim::kMinStreamSeconds and sim::kMaxStreamSeconds, which are 1 and 3600, defined next to ScenarioConfig. I use those constants instead of writing literals so that parsing, the error message and the limits can't drift apart. The error message builds its range from the same constants. The --timeout message, by contrast, hardcodes 1..86400. That difference is fine because the two options have different bounds and different owners.

The default is 10 seconds in both Options::streamSeconds and ScenarioConfig::streamSeconds. main always copies o.streamSeconds into config.streamSeconds, even for scenarios that ignore it. That is harmless, because only the "stream" step reads the field. I considered making the field optional and leaving the config alone when --seconds is absent. Always copying is simpler, and the defaults agree anyway.

I also need to reject --seconds with any scenario other than stream. Checking o->streamSeconds against 10 would miss an explicit "--seconds 10" given alongside the wrong scenario. So I track a separate secondsGiven flag and check it after the argument loop, next to the existing --hwid/--profile exclusion. Doing the check after the loop means argument order doesn't matter: "--seconds 5 --scenario stream" and "--scenario stream --seconds 5" both work. Comparing against the literal "stream" duplicates the name from the scenario table. That's acceptable for one scenario, but if more scenarios take a duration it should probably become a property of the scenario.

There are edge cases to handle. A leading '+' or whitespace passes strtol, just as it does for --timeout. "0" and "3601" must fail. Whatever --timeout the user sets still bounds wall-clock time, so a 3600-second simulated run has to fit inside it. That depends on simulation speed and is worth checking, but this file doesn't enforce it. The header comment and Usage text need the new option in both synopsis forms, with a note that it only works with --scenario stream. I'm rewrapping those lines to keep them readable.

Tests should confirm that --seconds 1 and --seconds 3600 are accepted and that 0, 3601, "abc" and "5x" are rejected with the range message. They should check that a missing value gives the "needs a number" message. They should check that --seconds with the default scenario, or any scenario other than stream, gives "--seconds applies to --scenario stream only", regardless of argument order. Finally, an end-to-end stream run should report "N simulated seconds" for its stream step, or "1 simulated second" when N is 1, and should fill in the streaming section of the report.